Sprites that are mostly the colour key, like clouds that are transparent everywhere except a band, cost as much as fully opaque ones. Each draw to the screen claims and reports damage for the whole box of the quad's corners, and a kept layer marks those same big boxes, so later clears and copies touch far more tiles than changed. On top of that, every rebuild of a kept layer blanks the whole layer. The screen should only be claimed, damaged and marked where a sprite can really change pixels, and a rebuild should only blank what the previous picture touched, with the pixels on screen unchanged.

Today `DrawOnScreen` takes `CornersArea(v)` as the region it asks `media::DisplayDrawInto` for and later passes to `media::DisplayDamage`. `MakeLayer` marks `k.tiles` with the same corner box for every draw that `media::RasterizeQuad` accepts. When a kept layer's pixels are reused, it blanks all of `p.pixels` in one `std::fill` and bumps `p.revision`. For a keyed sprite the corner box is mostly texels that never reach the target, so the damage and the tile marks are too large. The display's clear-with-layer step then refills or recomposes tiles that the layer never touched.

The media side is getting `QuadDrawnBounds`. It maps the box of non-key texels, widened by two texels, through the quad's two affine triangles and adds two pixels of margin. It returns false when it cannot narrow anything: no keyed margins, a degenerate triangle, or coordinates that are not finite or are very large. It returns an empty rectangle when every texel is the key. I put a small helper, `DrawnArea`, next to `CornersArea` so both callers share it. It intersects the corner box with those bounds and falls back to the corners when the bounds function says false. I do the arithmetic in 64-bit so `x + width` cannot overflow, and return an empty `ScreenArea` when the intersection is empty. Taking the intersection, not the bounds alone, keeps the result no larger than before, so the narrowing can never claim more of the screen than the corners did.

With tighter marks, blanking the whole layer each rebuild becomes the dominant cost, and I no longer need to. Before `k.tiles.Reset`, the grid still holds the marks of the last picture, and every pixel that picture can have changed lies in a marked tile. So I walk each tile row, gather runs of neighbouring marked tiles, and `memset` one pixel row of the run at a time using `TileRect` and `p.Row`. This is only correct if the marks cover every rasterized pixel. That is why the margins matter, with bilinear quality possibly sampling a neighbouring texel. It also assumes a draw that `RasterizeQuad` rejects leaves the layer untouched, which still needs a look. The old fill also bumped `p.revision`; I need to check whether anything relies on that bump or bumps it elsewhere.

On the display side, a tighter layer grid helps only if the clear step can skip tiles of the plain colour that neither the old nor the new layer marks. So the display state keeps the previous layer's tiles, and a tile counts as unchanged when the colour matches and neither grid marks it.

The test should pin that a kept layer shows exactly what drawing each sprite directly shows. To do that it needs a sprite that is the key all round but for a band, rotated to arbitrary angles on some frames rather than near right angles, and frames alternating between quality settings, so that a bound that is too tight shows up as stale or missing pixels.